When the active drawing is closed, the application makes the last drawing in the list active. That is not the drawing the person was working in before. For example, a command that opens a scratch drawing and closes it leaves a different drawing active. Closing the active drawing should return to the drawing that was active before it.

Today `activate` only sets `active_`. `Document::Close` then falls back to `docs.back()`, which is the most recently opened drawing, not the one most recently used. Other paths write `active_` directly: `SetActiveDocument` does, and so does `Quit`. So no history of activations exists. I will keep an `activeOrder_` vector with the most recently active document last. `activate` removes the document from the vector and pushes it to the back. `forgetDocument` erases the document from the vector and clears `active_` if it points there. `lastActive` returns the back of the vector, or `docs_.back()` when nothing has been activated yet. I'll move `activate` out of line. `SetActiveDocument` and `Quit` need to go through it so the order stays correct.

Edge cases. Closing a drawing that is not active must leave the active one alone. `activate(nullptr)` must not push a null entry. The order must never keep a dangling pointer after `docs.erase`, which is why `forgetDocument` erases the entry before the document is destroyed. A test should activate the first drawing, then open a scratch drawing and close it, and expect the first drawing to be active again. It should then close a drawing that is not active and expect no change. It should close a second drawing that was activated and expect the first to return. Closing the last drawing should leave no active drawing.